Every CLI command group builds its own subcommand from the root app, with its own name, description and require-one-subcommand rule. That repeats the same setup in each group and lets the groups drift apart. The language group should be declared the same way as the others: with its order, name and description, and given a ready-made group to fill with its commands. The commands themselves and their help text stay as they are.

Today SetUpLanguage takes the root CLI::App. It calls add_subcommand("language", "User-interface languages and their files") and require_subcommand(1), then adds "list" and "check" to that subcommand. It registers through CliCommandRegistrar with order 90. The shared header now offers CliCommandGroup, which takes order, name, description and a GroupSetup that receives the group's own CLI::App. The screens, schedule, playbill and font groups move to it as well. So I pass "language" and its description to CliCommandGroup and let SetUpLanguage fill the group it is handed.

To keep the edit small I bind `language` to `&group`, so the existing add_subcommand calls stay untouched. The require_subcommand(1) call goes away. I am counting on the shared group setup to require a subcommand, and I still need to check that SetUpAllCommands does so. A test should confirm three things: that a bare "language" still fails, that "language list" and "language check FILE" behave as before, and that --help keeps the group at position 90 with the same description.